Serving a request looks at the requested path more than once: once to decide between a directory listing and a file, then again inside the file open. I want one look per request, after which the server lists or opens directly, while a path that changes in between still never opens anything other than a regular file.

Right now `path_is_directory` does its own `GetFileAttributesW`. `FileReader::open` repeats that attribute check before `CreateFileW`, and `send_file_response` opens the file by path itself. The request code probably asks whether the path is a directory and then hands the path on, so a file request costs at least two lookups. The two answers can also disagree if the path changes in between. I'll add a single lookup that reports missing, directory, regular file or other. `path_is_directory` becomes a thin wrapper over it. A second open entry point skips the pre-open lookup but keeps the check made on the open handle. `open` stays as lookup plus that entry point, so its existing callers keep working. `send_file_response` takes an already opened `FileReader`, so the caller sends the 403 itself when the open fails.

On Windows the attributes cannot tell a disk file from anything else, so every non-directory reports as a regular file. The real check is the one made after opening. The other platform's implementation has to follow and probably report FIFOs, devices and sockets as "other". It still needs a look. The new open must never block, just like `open`. Tests should pin down that a missing path gives 403, a directory gets listed, a regular file gets served with its size, and a non-regular path is refused without hanging.